The procedures that fill list boxes from the contest folders, save list files and clear earlier crossing results all read the contest in hand from process-wide globals: the contest folder, and whether the contest is the award. Any caller that wants to work on a particular contest, such as the list-crossing step or a test, first has to set those globals and then clear them afterwards. Each of these procedures should instead act on the contest state its caller hands it, so several contests or tests can be handled without shared state leaking between them.

Today every procedure here builds its paths through the two `RutaEnConcurso` helpers, and both join their arguments onto the global `CarpetaConcurso` before resolving the path. `CargaCarpeta`, `BorraFicherosDe`, `VaciaResultado`, `CargaFicherosManuales` and the file loaders and savers all go through those helpers. `GuardaListasDeSWL` also calls the free function `EsConcursoDiploma()` to decide whether to skip saving. So the only way to point any of them at a contest is to change global state first. That is what the test fixture does: it assigns `CarpetaTrabajo` and `NombreConcurso`, builds the tree, and wipes the globals in `TearDown`.

The root of the problem is in the two path helpers. If they take the contest state as a parameter and read its `CarpetaConcurso`, everything built on them follows. I will add a `const EstadoConcurso&` as the first parameter of both helpers and of every procedure in this file that reaches them. Each procedure passes it down unchanged. `GuardaListasDeSWL` will ask the state through `e.EsConcursoDiploma()` instead of calling the free function. None of these procedures changes the state, so a const reference is enough.

One lighter option would be to pass only the folder string. That covers the loaders, but it does not cover `GuardaListasDeSWL`, which also needs to know whether the contest is the award. It would also push every caller into pulling fields apart by hand. Passing the whole state object keeps one parameter that every signature shares. Another option is to keep the globals and wrap the calls in setters, but that leaves the shared mutable state in place, which is what I am trying to remove.

The behaviour has to stay exactly as it is apart from where the folder comes from. The folder names stay as they are, including the lowercase `Listasadmitidas` used by `CargaListasAdmitidas` next to `ListasAdmitidas` in the award variant. `BorraFicherosDe` still skips a file it fails to delete. `CargaFicheroBasesConcurso` keeps `debeExistir=true`. `BorraResultadosCruce` clears the same lists and labels, including the "NO ENVIADAS" text, and deletes the same subfolders. An empty or missing subfolder still has to give an empty list and "0 Listas", because that only depends on how `FicherosDeCarpeta` handles the resolved path.

Several other places have to follow. The header declarations change, and the header needs the state type's include. The crossing code in `CruzaListas` must build a contest state from its own folder and contest name and pass it to `BorraResultadosCruce` and to the save and load calls. I still need to check how that value converts to the parameter type. Every window that calls these loaders must pass its contest state. The test fixture must keep its own state member instead of writing globals. The function-pointer type in its table of loaders takes the state too, and the `CargaFicherosManuales` lambda needs the same signature.

The tests should prove that each loader lists the sorted ordinary files of the subfolder under the state's `CarpetaConcurso`, with the right count label. Empty and removed folders should give zero. The award variant should be run through a state whose contest name is the award name. `GuardaListasDeSWL` should be checked to write nothing when that state reports the award, and the clearing routines should be checked to delete files only under the folder the passed state names.